A few lines in the unarchiver test file run well past the project's usual line width and are hard to read. The packed DOS date/time constant gives no hint of which moment it encodes. The begin and end trace handlers in the event-order test repeat the same nested call that trims a path down to its last name. Tidy these spots so they read cleanly and fit the width, with no change to what the tests check or produce. The goal is easier review and upkeep.

The test file packs a DOS timestamp into kDos as one long expression. The date word holds year 2021 minus 1980, month 6 and day 15. The time word holds hour 10, minute 20 and 15 two-second units, which is 30 seconds. Nothing says so, so I'll add a short comment naming 2021-06-15 10:20:30 and wrap the expression onto a second line. The value itself must not change. In SetUp, the OnError lambda that pushes {f, x, code} into reports is too wide, so I'll rewrap its parameter list. The body stays as it is.

In RunFiresItsEventsInOrderAndWritesEveryMember, both OnBegin and OnEnd call win::ExtractFileName(win::ExcludeTrailingPathDelimiter(f)) inline, and the OnEnd line is badly over width. I'll pull that call into one small local lambda that captures nothing and use it in both handlers. That is cleaner than wrapping each long line separately. The built strings have to stay exactly the same: "begin <name> <n>" and "end <name> ok/bad". The test's expected trace compares against those strings, so one wrong space would break it.

The same tidy-up touches OpenOutStream in the decompress code. The ternary that picks fmOpenReadWrite for opAppend and fmCreate otherwise moves into a named std::uint16_t before the TFileStream32 is built. I still need to check that the stream's mode parameter takes that type, so no narrowing or overload change creeps in. No new test is needed. The existing suite passing unchanged is the check that behaviour stayed put, especially the event-order trace and the error reports.